A detached worker thread that loops forever, doing a little work and then sleeping, has to end when it is stopped. After the stop it must no longer report itself as running, and its operating-system thread must go away rather than linger. The cancel should land at the loop's sleep and never in the middle of the work between sleeps, so a stopped worker does not leave half-finished state behind.

A detached pThread never gets joined, so Stop cannot simply wait for Run to return. A Run that loops forever only ends if Stop cancels the thread. How Stop treats the detached case still needs a look: whether it cancels at all, whether IsRunning turns false afterwards, and whether the OS thread really exits. I want cancellation to act only at a cancellation point, which here is pThread::Sleep. That keeps a worker from being torn down halfway through its round of work. If cancellation could fire at any moment, a thread could die holding a lock or with a counter half updated.

The test should pin down what actually happens rather than trust the wrapper's own flag. It counts the entries under /proc/self/task before and after, since that reflects real threads. A Looper built with pThread(true, 0) increments an atomic rounds counter and then calls Sleep(2). First the count must rise by exactly one while it runs. After Stop, IsRunning must be false, and the count must drop back to the starting value. That drop goes through waitFor, because a detached thread's task entry can outlive Stop for a short while.